Byte offsets and lengths into the input are held as 32-bit signed ints in many places, including the cached keyword search. This caps input size and mixes offset types across the loader and inspector. All positions into a file should share one offset type, so larger inputs work consistently throughout.

search_memo caches the first hit of find(buf, len, x, kw) at or after x. next(x) returns the cached hit when from is set, x is at or past from, and either there was no hit or x is at most hit. Otherwise it searches again from x. Its buffer length, callback signature, from and hit are all int32_t. The rest of the project is moving buffer positions to a shared file_pos type from base/file_pos.h, so this struct has to follow.

If it stays on int32_t, the values narrow wherever the memo meets the migrated code. Its find pointer would also stop matching the search functions once they take file_pos. I will retype buf's length, the callback, from, hit and next's argument and return, and include the header. The -1 sentinels and the from >= 0 and hit < 0 tests rely on the type being signed. I still need to confirm that file_pos is signed, and that every function assigned to find now has exactly the new signature.

A test should pin down three things. A repeated or increasing x up to the hit returns the cached value without searching again. An x past the hit searches again. A miss (-1) is cached for every later x.